When the program restarts within the same second, the logger reopens the same dated log file in append mode. It then writes another UTF-8 byte-order mark into the middle of the file. The mark should appear only at the very start of a log file, so appended runs stay clean text.

Right now, Logger::Open builds the path from the current time down to the second and opens it with out, app and binary. It then always writes the three-byte BOM. Opening in append mode is correct, because it keeps a same-second restart from truncating the earlier run's output. The unconditional BOM write is the bug: the second run puts EF BB BF right after the first run's last line. I'll check the file's size before opening, using std::filesystem::file_size with an error_code. I'll treat the file as fresh if the size is zero or if the call reports an error, which covers the case where the file doesn't exist yet. The BOM is written only when the file is fresh. The alternative, checking the stream's put position after opening in append mode, is less obvious, so I prefer the explicit size check.

An existing but empty file still gets the BOM, which is what we want. The existing test covering a same-second second start needs updating. When second.Path() equals the first path, the appended part must be just the timestamped "WARN two" line with no kBom before it. When the paths differ, the test still expects the new file to begin with kBom.